The tokenizer builder takes the arena block size for a separator tokenizer as a parameter. Both callers, the plain tokenizer command and the socket tokenizer command, pass the same kSeparatorBlock value. Because the parameter always gets that one value, every call site repeats the constant and the signature suggests a choice that nobody actually makes. The builder should use the separator block size directly. Each command should then only name its own class-tokenizer block. Tokenizer behaviour must stay exactly the same.

Today the template `build<T>` takes `config`, `block` and `separator_block`. When `config.separator` is set, it constructs T from the separator, `separator_block` and `kInputSize`. Otherwise it builds a class tokenizer from `config.classes` with `block`. The only callers are `def_tokenizer_cmd` and `def_socket_tokenizer_cmd`. Each passes its own block, `kTokenizerBlock` or `kSocketTokenizerBlock`, and both pass `kSeparatorBlock` as the third argument. The third parameter never varies, so it is noise. A reader could also think the two tokenizer kinds size their separator arenas differently, which they do not.

I will drop the parameter and have the separator branch use `kSeparatorBlock` directly. The call sites then shrink to `build<Tokenizer>(config, kTokenizerBlock)` and `build<SocketTokenizer>(config, kSocketTokenizerBlock)`. The comment above `build` needs rewording so that `block` is described as the class tokenizer's arena block only. I am not making the class block implicit as well, because it really does differ per tokenizer type, and the callers are the right place to choose it. Since `kSeparatorBlock` is already used at both call sites, it must be visible wherever `build` lives. I should still confirm that it is declared before the template and not only near the commands.

Behaviour is unchanged: the same constructor runs with the same arguments as before. No new test is strictly needed. The existing tests that define separator and class tokenizers of both kinds should keep passing. If coverage is thin, a test that defines a socket tokenizer with a separator and tokenizes input would pin down that the separator path still works.